The iterator tests check exception messages with a hand-written try / FAIL() / catch block each time. The same boilerplate also appears in the buffer, bootloader, cout-image and parser tests. It is noisy, easy to get subtly wrong, and it hides what each assertion is about. I want these checks to read as one line that compares the thrown message with the expected text. I also want the iterator suite trimmed: the empty-window case and the broken-invariant case duplicate the same setup and could be one test. The suite should keep checking the same behaviour as before.

Right now, checking a message in the iterator tests means calling the operation inside a try block, calling FAIL() if it returns, catching std::out_of_range, and comparing e.what() with EXPECT_STREQ. That pattern appears three times in this file. WriteStoresAndAdvances uses it for the write that overruns by 4 bytes with "Buffer is full.". WindowLimits uses it twice, for set_begin(65) and set_end(65). The parser tests have their own helpers that return "(nothing thrown)" when nothing is thrown. Each copy is slightly different, which is the real problem.

I'll use a shared helper from the bootloader fw_update harness header, fwtest::error_of<E>(callable), that returns the caught message as a string. Every site then becomes a single EXPECT_EQ. I prefer this to EXPECT_THROW because EXPECT_THROW cannot look at the message. I also prefer it to a matcher-based approach because that would need more machinery than these tests want. Exceptions of other types still propagate, so a wrong type still fails the test. What the helper returns when nothing is thrown, and whether it reads what() or message(), still needs a look. The other suites compare against e.message() for DEBadMemoryType and DEImageAbsent, so the helper probably handles both kinds of exception. Whatever it returns in the no-throw case must not equal a real message, or the tests lose their power. The assertions that follow each call stay the same. After the failed write, address() is still 8 and byte 8 is still 0xFF. After the two rejected calls, begin() is still 64. These keep checking that a rejected call changes nothing.

For the window tests, I'll fold BrokenInvariantIsLoggedAndTheIteratorGoesOn into the empty-window test and name it EmptyOrBrokenWindowsAreLoggedAndEndAtOnce. It reuses the same Buffer(32, 0), iterator, byte and offset. After the 16/16 empty-window check, it calls set_begin(8) and set_end(4) and reads again. It still expects 0 bytes, address() equal to 8, and the "Assertion: _address <= _end" log entry. One edge: by that point log.txt already holds the empty-window error, so a HasSubstr check still works. An exact-match check on the log would not.

The file only needs the harness include. The sibling suites change in the same way: the buffer, bootloader, cout-image and parser tests all switch to error_of, and the parser's value_error gives way to a narrower size_error. The tests should pin down each exact message string, that state is unchanged after each rejected call, and that both window errors show up in the log.